The About window text and the "already running" message are written out twice, once in the Qt front end and once in the native Windows front end. This covers the organisation, department and unit header, the credits and news address, and the seven-line body. Any wording change or typo fix has to be made in both places, and the two front ends can drift apart. The same Windows-1252 strings should come from one shared place so both front ends always show the same text.

Today the Qt AboutWindow source and the Win32 about window source each hold the same constants in an anonymous namespace: kOrganisation, kDepartment, kUnit, kNewsAddress, kDesigners and kDevelopers. Each also defines its own aboutText() that builds the body with CR LF line endings, and each header declares it. Both files build the header label the same way, by joining three constants with "\r\n". The Qt side also defines alreadyRunningText() in another file, and the Win32 side probably has a counterpart. Two definitions of the same function in namespace tovik only work because the two front ends are never linked together. That is fragile and is the root of the duplication.

I'm moving aboutText(), alreadyRunningText() and a new function for the three-line header into a presenter-level window_texts header, which both front ends include. Each window keeps only its toolkit-specific work. Qt passes the text through toDisplayText, and Win32 through withCrLf(toWide(...)). I'm keeping the header as a function returning std::string, not exporting the raw constants, because both callers only ever need the joined form. The strings must stay exactly as they are, including the _cp Windows-1252 literals and "\r\n" separators. The Win32 path still applies withCrLf, which should be harmless on text that already has CR LF, but that's worth a check. After the move, the Qt file's anonymous namespace is empty and can go away entirely.

The declarations in both about window headers have to be removed, and every caller needs the new include, including the startup file that uses alreadyRunningText(). A test should pin the exact bytes of aboutText(), the header text and alreadyRunningText(), including the accented characters as CP1252 and the CR LF separators.